An age document opened with an identity (key file) is saved back with a password. Every save asks for one, and the file is then encrypted to that passphrase instead of to the key that opened it. This quietly changes how the file must be opened from then on, and it asks the user for a password they never used. Saving such a document, whether in place or under a new name as age, should encrypt it again to the key's recipients without a password prompt. Saving it as another type should drop that link to the key.

Today `writeAge` builds its `AgeEncryptRequest` from `window.KeyPass` alone. The read-back check that follows decrypts with that same passphrase. Every route that reaches `writeAge` goes through `obtainWritePassword` first: the `Shifr` check at the top of `SaveAsFile`, the age filter branch, the `AgeDocument` branch after the name is chosen, and the age branch of `SaveFileExist`. A document that was opened with a key therefore either prompts for a fresh password or reuses whatever `KeyPass` holds, and it is written as a passphrase file. The window also does not remember which identities opened it. The open path is being extended to return them and to store them on the window in `AgeIdentities`, so this file can now rely on that list.

I want one small predicate here, `savedToAgeKey`, that is true when the window is an age document and its identities list is not empty. Each password gate then becomes "skip if saved to a key, otherwise ask". That keeps the four call sites alike and readable. A separate save function for key documents would duplicate the payload handling, the round-trip check and the write. The difference really lives in two spots inside `writeAge`: what goes into the request, and what goes into the decrypt keys.

When saving to a key, I append each identity's `recipient()` to `request.recipients` and leave the passphrase unset. For the verification decrypt I hand `keys.identities` the window's list instead of a passphrase. That way the check proves the file opens with the very key that opened it. This matters more than it looks: a recipient derived wrongly would otherwise produce a file nobody can open. The verification compares the decrypted bytes with the payload before `VerifiedWrite::writeFile` runs, so a mismatch still refuses the write.

The wipes need care. Both `request.passphrase` and `keys.passphrase` are dereferenced with `->` unconditionally now, and they are probably optionals. In the key case they stay empty, so dereferencing them would be wrong. Each wipe has to be guarded by a check that the passphrase is present. The wipes of the payload and of the check buffer stay as they are.

An edge case comes up in `SaveAsFile`. When the user picks one of the program's own types, `AgeDocument` is already set to false. I also clear `AgeIdentities` there, so the window does not carry a stale key link. If that document is later saved as age again, it goes through the password prompt, because the predicate needs both conditions. When the user picks the age filter for a key document, the predicate holds and no password is asked. The `Shifr` gate at the top also has to respect the predicate. Otherwise encryption mode would prompt before the dialog even opens.

Tests should pin several things down. A document opened from an identity saves in place and under a new age name without any prompt. The written file decrypts with that identity and not with a stale passphrase. A passphrase-opened age document still prompts and still round-trips. A key document saved as another type and then back as age asks for a password. I also want a case where every identity's recipient is included, so a file opened with a multi-key identity file stays readable by each of them.